The background job pool hands its work to Qt's thread pool, and Qt's own locking is invisible to ThreadSanitizer because the system Qt is not built with it. Today the pool gets by with extra dummy lock taking, which is easy to break and does nothing for anything Qt does inside. I want the pool to stand on its own, with every handoff between threads going through locks that ThreadSanitizer can see. It should keep the same public behaviour: a thread limit, lowered worker priority, waiting until all jobs are done, and one shared pool.

Right now `BackgroundPool` wraps a `QThreadPool`. `run()` pushes the job into our own deque under `m_queueMutex` and starts a Qt task that captures only `this`. The task lowers its thread's priority once through a `thread_local` flag, pops the front job, runs it, clears it, and then takes the lock again for nothing, so that `waitForDone()` (which also takes the lock after `m_pool.waitForDone()`) is ordered after the job's effects for ThreadSanitizer. That works only because of these empty lock takings. The real wait and wake are still Qt futexes that the tool cannot see. It is the same problem the main-thread posting code has, and that code is moving off Qt's event machinery too.

I'll write a small pool on `std::thread`, `std::mutex` and two condition variables, so every handoff is visible. Threads start lazily. `run()` appends under `m_mutex`. If no worker is idle (`m_waiting == 0`) and we are under `m_maxThreads`, it starts a new thread. Otherwise it calls `notify_one`. That notify can reach nobody when every thread is busy. That is fine, because a busy worker takes the lock again after its job and checks the wait predicate before sleeping, so it finds the queued job. Each worker lowers its priority once at startup, so the `thread_local` is no longer needed. The worker clears the job before taking the lock and decrementing `m_running`, so the job's captured objects are destroyed before `waitForDone()` can return. `waitForDone()` waits on `m_drained` until the queue is empty and nothing is running. A worker signals it when it finishes the last one.

The destructor first waits for the pool to drain. Then it sets `m_stopping`, wakes all workers and joins them. A worker returns only when the queue is empty, so no job is lost. For `shared()`, I'll allocate the pool on the heap and never free it, sized from `std::thread::hardware_concurrency()` (which may report 0, so at least 1). A static object would try to join threads during static destruction, and other code may still be submitting jobs at exit. Leaking it probably mirrors the main-thread queue's "never destroyed" reasoning. One trade-off is that idle workers now live until the pool is destroyed.

The header needs the new members: the mutex, two condition variables, a job deque, a thread vector and counters, with the Qt pool member gone. Tests should check these things. `waitForDone()` sees every write the jobs made. Captures are destroyed by then. No more than the maximum number of threads is ever created. A pool left idle still picks up new jobs. Destroying a pool with queued work runs all of it and joins cleanly. All of this should be clean under ThreadSanitizer, with the Qt suppressions applying only to Qt itself.